The session worker reaches straight into the core's internals. It includes the core header and reads m_core->m_pconfig, m_vx_dns, m_vx_server_smtp, m_session and m_ip_relay directly, each time with its own null checks. The scripts also drive the session through a long set of ad-hoc public methods. Because of this the worker is tightly coupled to the core and hard to test or reuse. It should reach configuration and engines through one narrow view, and offer the scripts a defined session-control interface. Magic numbers for the client phase and the analysed-byte limit should also get names.

Today CLauchAntispam holds m_core and repeatedly writes things like "m_core && m_core->m_pconfig ? m_core->m_pconfig->Get() : nullptr". That happens in Run, ConnectFriend, PumpPass and RegisterSessionIp. The DNS lookup in Run tests m_core and m_core->m_vx_dns. ConnectToDefaultMTA goes to m_vx_server_smtp, and the session table and relay ranges come from m_session and m_ip_relay. All of this needs the full core header. The client phase is stored as bare integers: 1 for commands, 3 for message data, and 0 for the MTA side. Resetvar sets m_max_len to the literal 30720.

The plan is to make the worker derive from a CSessionControl interface, which the scripts will use. Two helpers gather every access to the core. Engines() returns a CEngineView built by EnginesOf(m_core), and Settings() returns the config snapshot, or nullptr when there is no config engine. Call sites then become "if (CDns* dns = Engines().dns)" and "CConfigSnapshot config = Settings()". That lets me drop the core include from this file and its siblings. I prefer a per-call view over caching engine pointers at SetCore time, because engines may arrive after the worker. Reading afresh on each use keeps the late-binding behaviour that the current null checks give. I name the phases as constants on ConnSmtp (kMtaSide, kCommandPhase, kDataPhase) and keep their values, so WorkPending and TakeClientBytes behave as before. The 30720 literal becomes kAnalysedBytes. I still need to check that this constant is declared with the same value before I rely on it.

Edge cases follow from the old checks. A null m_core must still yield no DNS lookup, defaults of 300 ms for select time and 1024 for the chunk size, no balancer (ConnectToDefaultMTA returns 0), and no session registration. EnginesOf presumably has to handle a null core for that to hold, and I need to confirm it does. When the config engine is missing, Settings returns nullptr, and every consumer already treats a null snapshot as "use defaults".

Other changes go with this. The header gains the interface and SetCore. There are new MtaAddress and EndSession members. The script bindings probably need to move onto the interface. Tests should cover these cases: with no core, the worker falls back to the select and chunk defaults; with an engine view that has no DNS, no reverse-DNS lookup happens; and Resetvar puts Client in the command phase and Friend on the MTA side.